The board emulator registers each emulated board with the umockdev testbed from a udev-style text dump. That dump spells out its own sysfs path and device-node name, separately from the sysfs path and node the board record already carries. If the two ever differ, the testbed and the ioctl handler end up describing different devices. I want the dump to use the board's own paths. I also want the URB record, which owns a buffer reference, to be impossible to copy by accident. Finally, the emulator sources should follow the project's clang-format style consistently.

Today `BoardBus::add_board` builds the udev dump by concatenating string pieces. The `P:` line is a fixed PCI/USB path with `std::to_string(port)` on the end. The `N:` line is `bus/usb/001/` plus `three_digits(devnum)`. Meanwhile the `E: DEVNAME=` line already uses `board->node`, and the ioctl handler is attached to `added.node`. So the node name comes from two places, and the sysfs path ignores `board->sys_path` entirely. That works only while whoever fills in `sys_path` and `node` keeps producing exactly the same strings. Nothing enforces that.

The fix I want is to derive both lines from the board record. The udev dump form wants the path without the leading `/sys` and the node without the leading `/dev/`. So I strip four characters from `sys_path` and five from `node`. This assumes those prefixes are always present, which is probably how the record is built. I should confirm that where the board is constructed, because a shorter string would make `substr` throw. I would rather depend on that one invariant than keep a second hand-written copy of the path.

While I am rewriting the dump, I will switch from a long chain of `+` on `std::string` to a `std::ostringstream`. The chain mixed adjacent literal concatenation with `+`, so it was easy to drop a `+` and get a silent literal join or a compile error. A stream reads line by line, and the comment can state once that sysfs values end in an escaped newline. The call to `umockdev_testbed_add_from_string` then takes `dump.str().c_str()`. One edge case comes with streaming numbers. `devnum` used to pass through `std::to_string`, and now it goes straight into `<<`. If its type were a one-byte integer, the stream would write a character rather than digits, so I need to check its type. The rest of the attribute and property lines stay as they are.

Separately, `Urb` releases its resolved `buffer` in its destructor. A compiler-generated copy would let two objects unref the same `UMockdevIoctlData`. I will delete the copy constructor and copy assignment and keep the default constructor. Any accidental copy then becomes a compile error instead of a double release. I need to confirm that URBs are only ever held by pointer, since a move would fall back to the deleted copy; that seems likely given `urb->` access in `submit`.

The rest of the work is formatting. I will run clang-format over the emulator: the bus, the board model, its header, the block settings and the test helpers. It joins wrapped calls such as `umockdev_testbed_attach_ioctl` onto one line and puts enum braces on their own lines. The descriptor tables in the model would be exploded one value per line, so I will wrap them in clang-format off/on markers. Their comments need to keep saying which field each byte is. None of this should change behaviour. I will check that the descriptor byte order is untouched after reflowing.

A test should enumerate the emulated board through libusb and check that the device appears at the board's sysfs path and that the node it opens is the board's `node`. It should also check that `devnum` in sysfs reads back as the decimal number. Ideally it adds two boards, so that distinct paths and device numbers are both covered. The existing bulk and control tests should pass unchanged, which confirms that the descriptor formatting kept every byte.